A definition file containing a stray NUL byte needs a defined outcome. The wanted rule is that the NUL counts as end of file. Between definitions it is harmless and everything before it is kept. Inside an unfinished definition it is a syntax error on the NUL's line. This should be locked in so the behaviour cannot drift.

Whatever the reader does today with an embedded NUL, nothing pins it down. My guess is that the scanner treats the NUL as its end-of-input sentinel and simply stops there. I still need to confirm that it does, rather than skipping the byte or reporting an illegal character. I prefer end-of-file semantics over a separate "bad character" diagnostic. It matches how the reader already ends at the first syntax error, and it needs no new message text.

The test has two cases, with a restart() between them. In the first, a complete task is followed by a newline, a NUL, and another task. I expect parse_user to return 0, exactly one task to be counted, and no messages. In the second, a system block is cut off by a NUL on line 3. I expect a return of 1 and a single "syntax error" on line 3. Both inputs must be built with explicit lengths (58 and 32), because constructing a std::string from a plain literal would stop at the NUL and never exercise it.